When a camera's card has a database without an identifier, the import journal is kept under the camera's key alone. Two different cards in one camera, or one card reformatted, then share a journal, so a resumed run can pick up another card's leftover entries. Each card should get its own journal.

Today JournalName gives the camera's key plus the database's key, and only the camera's key when the database is empty. A database gets its identifier with its first commit. Until then, every card without one in that camera ends up under the same journal name. A reformatted card gets a new volume serial and an empty database, so the card's volume serial is the natural thing to stand in for the missing identifier. I split the volume part out of OfCamera into OfVolume, so the import manager can ask for the card's volume whatever it is in.

Then I add CardJournalName. It uses the volume in place of an empty database. It keeps the camera's key alone when there is no volume serial. It also does so when the camera is itself known by that volume, since camera and volume would be the same key.

The lookup for earlier journals must try the volume name and then the old camera-only name, so runs begun by an earlier build still resume. Tests should pin down the camera-equals-volume case and both fallbacks.